The simulator can only put every instrument at the line's own speed and parity. That makes it impossible to try a scan sweep against a device that was set up at different settings. I want a way to say, at startup, that a given instrument listens at its own speed and parity. The startup summary should then show that speed.

Right now main walks o.instruments and does the same few things for each one. It adds the instrument with line.add, sets its clock to local time, applies any faults for its address, and appends "Model@address" to the names summary. Every instrument therefore hears whatever the line is configured to. The line now has setOwnSettings(address, baudRate, parity), and the tests use it to put an instrument at 2400 odd or 9600 even so the sweep has something to find. The simulator program still needs a way to ask for that from its options. Probably the option parsing has to gain speed and parity fields on each wanted instrument, and that part still needs a look.

I'll treat a zero wanted.speed as "use the line's settings" and only call setOwnSettings when speed is set. That way plain entries behave exactly as they do today. When a speed is given, I'll append ":speed" to that instrument's names entry so the verbose output shows it. Parity is passed through but not printed. A test should pin down two things: an instrument given its own speed answers only a master at that speed and parity, and the others keep answering at the line's settings.